A character that code page 936 cannot hold, typed into a field, stops the update run only when it reaches the first file carrying it. By then the earlier files are already rewritten. The run should refuse before it writes anything, naming the field and the character. It should also reject invisible control characters other than tab.

Today each typed piece is encoded only as FileTarget::content() writes its target. An unencodable character therefore fails partway through, with earlier targets complete and ticked off, and the Mud3 path fails only at the final settings save. Rolling back files that are already written would be fragile. Checking all the content first is simpler. That check has to say which field a piece came from, but a typed LinePiece carries only text. So LinePiece::typed takes the field, and every builder in DatabaseServerFiles, LoginServerFiles and probably others must pass it. A separate requireNoControlCharacter rejects control characters other than tab, naming the field's label and the code point.

The check reads fields before the run does, which shifts read counts. The stop-server test that halts on a txtNICIP read must move its count from 2 to 5. That keeps the stop between the query and the write of target 0's third row update. The code-page tests, including the Mud3 case, should now assert that nothing was written and the old settings remain.